Several tests open the real draw history file and parse it themselves, each in its own way. One walks the quoted date by hand, some use regular expressions, and one splits on commas and counts on the date's comma to produce two cells. These copies can drift apart and can quietly skip or misread lines. The tests should read the history through one shared parser, so that every test sees the same draws, dates, balls and bonus.

Today writeRealHistoryResults opens DRAWSAGE_REAL_HISTORY, skips the header, and handles each line by itself. It finds the closing quote of the "Month Day, Year" date, maps the first three letters of the month through a list of month names, builds a QDate, takes six balls and a bonus from the remaining cells, and passes them to resultsLine. The other tests repeat this work with small differences. Some match `^".*",(\d+)...`, one matches a stricter `[^"]*` pattern, and one splits the whole line on commas and starts from cell 2. Any line that fails a given test's pattern is skipped without notice, so two tests could count different draws from the same file. I want one helper that exposes the draws, each with a date, six balls and a bonus, and all tests should use it.

Here I iterate over RealHistory::draws(). I keep the running index `lines.size() + 1`, the oldest-first order, the later reverse, and the limit trim exactly as they are. resultsLine expects a QList<int>, so I build one from the std::array of balls. Every other caller changes in the same way, and some of them can drop their QFile and QRegularExpression includes. The helper probably needs to keep the file's order, oldest first, because this code and one of the agreement tests reverse it. The helper's own check should fix the draw count, which is already asserted as 3622. It should also fail loudly on a line it cannot parse, not skip it.